The sound controller builds a user-facing failure message in French or English, so the sound code has to know about the UI language. Translated window texts belong with the other captions. The music test helper should simply report what went wrong in plain terms, without needing a language.

Today playTune in the test helper takes a Language only so that, when the failure handler fires, it can return MusicController::playFailure(language). That static method is the one place where MusicController touches engine/language.h. Its only job is to produce the "Lecture impossible." / "Impossible playing." text the window shows. Rather than keep a translated string inside the sound layer, I move that text to the caption functions as musicFailure(Language), next to pauseMessage and lostMessage. I drop the static and the include from the controller.

The helper then no longer needs a language. It returns a fixed English description, "the tune could not be played", alongside the existing "the tune never opened". Callers only check whether a value came back, so the exact text barely matters.

Every call site loses its language argument: the Rig wrapper, the SoundSystem tests and the MusicController tests. The header comment for playTune needs rewording too. The window-texts test now takes the box text from musicFailure, which pins both translations there. The renamed test should still check that each failure is reported every time.